Several test files each carry their own copy of the loop that runs a statement through plain SQLite and turns the rows into "a|b" lines, with errors as "error: …". The copies are drifting apart. One shared test helper should produce this text the same way everywhere.

Today one test file keeps `PlainRows` in an anonymous namespace, and it appends " in " plus the SQL to its error text. Two `Raw` helpers in other files each repeat the prepare, step and finalize loop inline. After a failed prepare they guard the loop with `statement &&` instead of returning early. I will move `PlainRows` into the shared helper source next to `DatabaseTest::Column` and declare it in the helpers header. Both `Raw` functions will then open, call it, and close. The shared version drops the " in " suffix so all callers get the same plain "error: …" text. Any test that matches on that suffix still needs a look.

After this, a prepare failure returns only the one error line. A step failure adds an error line after any rows already read. The `Raw` that uses `sqlite3_open_v2` no longer checks the open result. A failed open now surfaces through the prepare error from the handle instead, which is probably still informative, but it is worth a check. The existing tests that compare `Raw` output should pin down that rows, separators and error lines stay as before.